The Extrude Path menu command does nothing right now: its handler is an empty stub, so choosing it leaves the selection unchanged. It should extrude the selected art into a solid along the current projection. It should use the last face or direction, the last distance, and the foreshortening setting. When the option to project first is on, it should flatten the art into a face before extruding. The result should record its projection data so later edits can find it, name its undo step "Undo Extrude"/"Redo Extrude", and register with Transform Again so users can repeat it.

At present `Plugin::menuExtrudePath` has an empty body, so the menu item is inert. Everything it needs probably lives elsewhere already: `faceProjection`, `lightFaceProjection`, `projectSelection`, `extrudeArtList` and `writeArtDict`, plus the global projection records. The command's work is to gather its inputs and call these in the right order.

I am putting the real work in a separate `extrudeSelection(reference)` that takes an artboard point, and having the menu call it with `kUnsetPoint`. Action playback and Transform Again probably want to replay an extrude against a known point, so they should not have to go through the menu. When the point is unset I fall back to `selectionBounds()`. The base projection is `auxProjection` when `useAuxForTools` is set, otherwise `currentProjection`. That matches what the tool code's `toolProjection` does.

Face codes 7 through 12 inclusive are the project faces. For one of those I use the face with a zero angle. Otherwise I treat it as freeform and use `lastDirectionAngle`. I compute both the face projection and the light projection before doing anything, because the extrusion code probably reads them from the globals. Foreshortening multiplies the distance by the face's `zScaler`. A zero scaler would collapse the solid, so I substitute 0.0001 in that case. The unscaled `lastExtrudeDistance` is still what gets passed on and written to the dictionary, so the stored value stays the user's number. Projecting first calls `projectSelection`, which may overwrite `lastFaceCode`. I save it beforehand and restore it afterwards so a repeat uses the same face. The dictionary goes on the first solid only, and only if any were produced. An empty selection must not be dereferenced.

The undo text and the Transform Again registration are each guarded on their suite being available, so a host missing either one does not crash.

Tests should pin down several things. Extruding a selected rectangle should yield a solid that carries dictionary data. Foreshortening should scale the distance by `zScaler`. `lastFaceCode` should survive the project-first path. The undo text should be set. A freeform direction should differ from a face extrusion. Action playback would also be worth checking.